The function that builds the lessons page has grown into one long body. It writes the page head and header, the contents list, the introduction, every lesson section with the network plan in the first one, and the table of all 50 tasks. Because it is all one run, it is hard to read, and editing one part risks breaking another. The page should be reorganised so that each part of it can be read and changed on its own. The HTML it produces must stay exactly the same, byte for byte, so that nothing a reader sees changes.

Right now LessonsPage does everything inline. It opens the document with the doctype, meta tags and the embedded kStyle, then writes the header. Next comes the contents nav, which links to "how-to-use", to each lesson with its anchor, and to "all-tasks". It opens main, writes the introduction section from LessonsIntroduction, and loops over Lessons() to write each lesson section. Then it writes the all-tasks table, closes main and appends the footer. The lesson loop is the densest part. It uses the loop index both for the heading number (k + 1) and to decide that only the first lesson gets the plan figure from PlanDrawing(plan).

Nothing renders wrongly. The problem is structure. The function mixes page scaffolding with content, and anyone changing one lesson's markup has to keep the surrounding tags of the whole page in their head. I want each part of the page in its own helper: one for the head and header, one for the contents, one for a single lesson section, and one for the all-tasks table. I'll put them in an anonymous namespace so they stay file-local. LessonsPage then reads as an outline of the page.

The choice I care about is where the main element opens and closes. Today the opening tag is glued onto the end of the contents nav string, and the closing tag onto the end of the table string. If I left those in the helpers, the contents helper would quietly open an element that some other helper has to close. So I'll split those strings. The nav string ends at the closing nav tag, the table string ends at its closing section tag, and LessonsPage itself writes main around the introduction, the lessons and the table. The concatenated output is unchanged. The introduction section is short, so I'll keep it inline in LessonsPage rather than add another helper.

For the lesson helper I'll pass the 1-based number rather than the index, because that is what LessonHeading wants. The "first lesson shows the plan" rule then becomes number == 1. That is the same as the old k == 0 check, since the caller passes k + 1. If the lesson list were ever empty, neither version would emit the plan figure, so even that case is unchanged. The newline fix-up after PlanDrawing, which adds a newline when the drawing does not end in one, moves along with the figure and behaves as before. I'll also drop the blank line between the style block and the header. It only affects the source.

Nothing outside this file should need to change, since LessonsPage keeps its signature and the helpers are internal. Paragraphs, Block, Inline, EscapeHtml and LessonHeading are called exactly as before. The key decoder is being split the same way, with control-sequence matching pulled out of MatchHeld into its own static function. That is separate work and doesn't touch this page.

A test should pin the output byte for byte. Ideally it compares LessonsPage on a fixed plan against what the current code produces, because every string fragment has to join up exactly as before, especially around the nav, the opening of main and the closing of main. It should also check three things directly. The plan figure appears exactly once, inside the first lesson's section. The introduction, every lesson section and the all-tasks section all sit between the main tags. The footer comes after main closes.